Several tests read from pipes or sockets that connect them to forked helper processes, and those reads wait with no limit. If a child hangs or never writes, the whole test run freezes instead of failing. Those reads should give up after a bounded time, so that a stuck child makes the test fail rather than stall the suite.

In this helper class, the constructor blocks in a bare ::read on ready_[0] to learn whether the child is reading. Later it loops on ::read over said_[0], collecting output until end of file, and only then calls testing_support::waitForChild. If the child wedges before it writes or before it closes its end, both reads wait forever. The same pattern appears in the other test helpers that fork children. The fix is to swap each read for testing_support::readWithin, which I expect to return like read but to stop at a deadline instead of blocking. That keeps the existing checks valid. A non-positive return already ends the collection loop, and a failed one-byte read leaves c as '0', so reading_ stays false.

Keeping the change to a drop-in call is simpler than adding timeouts or alarms to each class. I still need to check how readWithin reports a timeout. If it returns a negative value or 0, the loop stops and the test sees short output. waitForChild could still block on a hung child, so it needs a look too. A useful test is a child that never writes: the read should return and the assertion should fail within the limit.